The new Export window needs a way to show each export format to the user as a readable title, for example "WAV 24-bit" rather than an internal name. The save dialog also needs the right file suffix for each format. Today only the short internal name exists, which is not fit to show to users.

At present each ExportFormat has only a short name from formatName, such as "wav16", and formatNamed turns that name back into a format. Neither is suitable for a combo box or a file filter. Three formats (Wav16, Wav24, Float) are all WAV files, so the suffix cannot be taken from the name. I am adding two small switch functions next to formatName and following its pattern. Each switch covers every enumerator, so the compiler warns when a format is added, and each ends with a fallback return matching the Wav16 case. The three WAV variants share "wav", Flac maps to "flac" and Ogg to "ogg".

The Export window and the ExportPathDialog hook in the main form probably use these to label choices and to build the save filter. That code still needs a look. Tests should check that every format in kExportFormats has a distinct, non-empty title and the expected suffix, and that all three WAV variants give "wav".